When a user stops a run while the output node is writing its file, the existing file at the target path is damaged or replaced by a partial write. A stopped write should leave the previous file exactly as it was. The node should end in an error state with a "Stopped by user" warning, so that an interrupted run never corrupts earlier results.

The output node writes rows to the target path, and the stop request is global state handled through RunState. It is unclear whether the writer checks that request between rows. If it writes straight into the destination file, a stop partway through leaves a truncated file where the old one was. I want to check how the writer opens the file. The fix is to write into a temporary or saving file, check RunState for a stop request while rows go out, and commit only when the whole dataset has been written. On a stop, the write is discarded, the status is set to StatusError, and "Stopped by user" is added to the warnings. Simply checking for a stop before opening the file would not be enough, because the stop can arrive during the write.

The test needs a stop that lands mid-write. I pre-seed the path with "old\n" and build a dataset of 5000 rows. I request the stop from the node's processed signal, on the assumption that it fires before or while the file is written. This ordering needs confirming against the node code. After graph.run() I clear the stop request so later tests are unaffected. Then I assert three things: the status is StatusError, the warnings contain "Stopped by user", and the file bytes are still exactly "old\n".